The music player tests depend on a separate test-only helper for two things. One is writing a tone MP3, and that helper is not how the show's music is actually encoded. The other is making temporary file paths, and those get cleaned up by hand with std::remove. When a test fails partway, files are left behind, for example the junk file in the damaged-file test. I want these tests to encode their tone the way the content tool encodes the show's music, and to keep their files in a per-run folder that is removed at exit, matching the other test suites.

Right now the music tests include a TestMusic header. From it they get writeTestMp3, which builds an MP3 from a list of segments (a one-second sine on bin 20 at half scale, then one second of silence), and temporaryPath, which names files. MusicFileTest writes tone.mp3 in SetUpTestSuite and deletes it in TearDownTestSuite. The damaged-file test writes junk.mp3 and calls std::remove after its assertions on that file. Any assertion that aborts the test before that call leaves the file on disk. It also means two ways of producing test audio exist: this helper, and the content tool's real encoder.

Other suites already use a shared TestSupport::TempDir. The scene fixture now gives every SceneTest a dir and a writeScene helper, so Balloon and Dragonfly no longer each carry a private copy. I want the music tests to follow the same pattern. I'll keep a function-local static TempDir behind a small scratch(name) helper. It has to be static because SetUpTestSuite runs with no fixture instance, and plain TEST cases like MusicPlayerTest and MusicClockTest need paths as well. The static object is destroyed at exit and takes the folder with it, so TearDownTestSuite and the remove of junk.mp3 can both go.

For the tone itself I'll build a Forge::StereoBuffer of two seconds at 44100 samples per second. The first 44100 samples of left and right get 0.5·sin(2π·20·binHz·i/44100), and the rest stay silent. That relies on the buffer starting zeroed, which I should confirm in Forge. The buffer then goes to Forge::encodeMp3, and the bytes are written with KestraneExt::writeFileBytes. That is the same path the content tool uses for the show's music, so the tests exercise what actually ships rather than a lookalike encoder. The header changes to Mp3.h plus ByteWriter.h and TestSupport.h, and I need to check that std::sin and std::numbers::pi are reachable through the includes.

The missing-file cases now ask scratch for "missing.mp3" in three places. Each call returns a path in the same folder that nobody has created, so the "No such file" message and the check that the name appears in player.error() still hold. Nothing ever writes missing.mp3, so sharing the name across tests is harmless. junk.mp3 is written once and stays until exit, which does no harm either.

Whether TestMusic.h and its source are used anywhere else still needs a look. If these tests were their only users, they can be removed along with their build entry. The test target will also need to link whatever provides Forge::encodeMp3 and writeFileBytes, if it doesn't already.

The tests should keep checking what they check now. The spectrum should peak in bin 20 during the tone and read near zero in the silence. The player clock should follow playback, and the show should start the music at its offset or report why not. Missing and damaged files should be reported by name. Passing with the real encoder's output also confirms that its MP3 decodes cleanly in the player.